The program's title "Norvo!" is spelled out in several places: the startup code hands a literal to the program setup, and the main window has its own copy. If one copy is edited, the others drift. The title should come from one shared definition everywhere it is used.

Right now main passes QStringLiteral("Norvo!") as the display name to norvo::setUpProgram. frm1::appTitle returns its own literal "Norvo!". The session's shared-names header already defines kAppTitle, but the startup code has no reason to include a session header just to get a string. That is the cause of the duplication. So I'm moving kAppTitle into a small platform header, platform/AppTitle.h. The window-ids header includes it, so current users of that header still see the constant. main includes it directly and builds the name with QString::fromLatin1(norvo::kAppTitle). frm1 gets it through the window-ids header and builds its title the same way. Its kNotesView and kStylesView should alias the session constants too, rather than repeating the numbers.

The application id "norvo" and the long description stay as literals. They are different strings, not the title. fromLatin1 is fine here because the title is plain ASCII. The dataset-creation and setup files that put up titled messages probably need the include too, and each one still needs a check. As a test, I'd pin down that appTitle() and the application display name both equal the kAppTitle string, so a later edit can't split them.